The paint, pick and gif subcommands only draw a cube of size 4. Other cube sizes can now be started, but these commands have no way to draw them. A face, a cross net of a given size, and the readable net with a chosen cell size should work for a cube of any size N. The readable net should be 4N by 3N cells. At size 4 the pictures should stay exactly as they are today. The cell-size limit should depend on the cube's size. Options that only make sense at size 4, such as --numbers and --background, should be refused elsewhere with a clear usage error.

Today the picture header offers one PaintPicture, which takes a TCubePainter and a TReadableNet. Both are built over the cell tree of a size 4 cube. TPicture's Bounds assumes the readable net is 16C by 12C. The --net-cell-size option checks its value as soon as it is parsed, against MinNetCellSize and MaxSide / 16. Gif builds the painter and readable net itself, straight from a TCubeLife. None of this works once MakeStartCube returns a TStartCube that can be any size: the size is known only after the start options have been applied, so a cell-size check made at parse time cannot be right.

My plan is to have TPicture carry a CubeSize, defaulting to DefaultCubeSize, and a SetCubeSize that the subcommands call once the cube exists. Parsing now just stores the whole number, and SetCubeSize does the range check. At size 4 the lower bound stays MinNetCellSize, because those cells show discs. At other sizes the lower bound is 1. The upper bound is MaxSide / (4N). The error message names the cube size only when it is not 4, so the wording at size 4 does not change. Bounds becomes 4N·C by 3N·C. WarnOfEmptyDiscs returns early when the size is not 4, since the disc warning is about the tree painter's faces.

For other sizes I add a second PaintPicture overload. It takes a TGridPainter and a TCubeGrid, and NetGeometry places the net for it: at the top left with faces N·C wide when a cell size is given, otherwise centred in W by H through TNetGeometry::Centred. The obvious alternative is to teach TCubePainter about grids, but that would risk changing the size-4 pictures. So size 4 keeps the tree painters exactly as they are. Whether the face picture works for the grid path still needs a look, because NetGeometry returns a default geometry there.

Paint and gif would otherwise each repeat the "which painter for this size" choice, so I wrap it in a TCubePictures class. It holds the start cube, the tree painter, the readable net and the grid painter, and its Paint picks among them. Gif then becomes: call SetCubeSize, call CheckLookAtSize, set numbers on cube.Tree(), and paint through TCubePictures. CheckLookAtSize raises a TUsageError when --numbers or --background is given for a size other than 4. Gif passes false for background. Paint and pick need the same wiring.

Tests should check several things. Bounds should be 4N·C by 3N·C. SetCubeSize should accept 1 and reject 0 at size 5, accept exactly MaxSide/(4N) and reject one more, and keep the MinNetCellSize limit at size 4 with the old message text. A centred net should land in the middle of W by H. Pictures at size 4 should match the old output. And --numbers at size 3 should give a usage error.